When the program ends while its sound thread is asking a silent sound server whether it answers, stopping that thread has to wait for the whole question to time out. The process end stalls as a result. A thread that is being stopped should give up the question at once, and shutdown should stay quick even when the server never replies.

Today servidorDeSonidoResponde drives a PulseAudio mainloop until the context is ready, has failed, or the deadline runs out. Each round hands pa_mainloop_prepare the full remaining time, so one poll can block for almost all of `ms`. Nothing in the loop looks at the calling thread. On shutdown, HiloSonido::parar first waits for the newest cue and then quits the thread, all inside 500 ms. A thread stuck inside this question cannot notice the request to stop, so the wait runs out and the thread is left behind.

I will bound each poll at the smaller of the remaining time and 50 ms. I will also break out of the loop when QThread::currentThread()->isInterruptionRequested(). That keeps the function usable from any thread, including one that is never interrupted. Treating an interrupted question as "not ready" is the honest answer. I am not adding a wakeup fd, because the 50 ms cap is simpler and short enough. On its side, parar calls requestInterruption before quit and no longer waits for cues, so unplayed cues are dropped. The header comments need updating to match. A test should show that interrupting a thread that is polling an unresponsive server returns false within about one poll, well before `ms`.